Two things go wrong today. A child forked while the sound system runs can hang or misbehave, because it inherits the parent's mixer, threads and locks. Setting a voice's loop count while it plays does not affect the pass already decoded ahead. Wanted: a forked child that never waits on the parent's locks, and a loop count that takes effect for the pass in progress.

The header gives OneAtATime only Enter, Leave and a Hold. The header declares only SetBlockingCallHook for that hook, and nothing outside can run a wait through it. So a forked child cannot tell whether the lifecycle gate it took over is free. I'm adding Idle(), which is true when depth_ is 0 and serving_ equals nextTicket_. The after-fork handler can then decide between starting a fresh gate and marking the system inherited. Idle reads without the lock on purpose: in the child only one thread runs, and the lock may be held by a parent thread that does not exist there. Taking the lock could deadlock. I'm also exposing RunBlocking so the new shared-stream turn can wait through the same hook that lets other Python threads run. Without a hook it calls fn at once.

The SetLoopCount comment currently says the count holds for the play when set before Start. The mixer side probably needs to count passes from the start or the last seek and apply a new count to the pass in progress. The comment needs rewriting to match that. Tests should cover three cases. A voice decoded ahead should end at the current pass when the count is lowered mid-play. A seek should reset the pass count. A fork taken while the gate is held or waited on should leave the child silent and not hung.